When an attribute or key word is pasted with a line break in it, or with a letter the data files cannot hold, it is saved in a different form from what the entry showed. A line break splits one entry into two lines in the file, so the next start reads a different table. What is stored should match what the entry showed, with each entry kept to one line of the file.

Right now AttributeTableEditor::Add and Edit take the typed string as it arrives. They trim it for the emptiness check and store it. SaveAttributes then writes each entry through AttributeEntryToLine and SaveTextLines, which joins the lines with CRLF. If the text carries a line break, the file ends up with an extra line, and LoadAttributes on the next start sees one more entry than the table held. A character outside the file encoding also gets stored differently from what the entry displayed. The key-word editor and LongList have the same gap. I want all of them to normalize at the point where text comes in, whoever the caller is, and not only inside the Qt entry. So Add and Edit rename their parameter to `entered` and derive `typed` from OneLineCp1252(entered). That leaves the rest of each body untouched, and the trim and cancel checks run on the normalized text.

As a second guard, saving goes through SaveEntryLines in place of SaveTextLines. It turns any line break in an entry into a blank before writing, so an entry that slipped in another way still comes back as one line. The new header has to be included here. I want a test that pastes "X fog\nrain Ł" into the attribute entry. It should check that the entry shows "X fog rain L", that the file holds "X   fog rain L" on one line, and that reloading gives the same entries.